On the reports page, the week's notes box sits below the table inside a scrolling page. When the table fills most of the page and the note runs longer than its box, the caret can end up below the visible part of the page. This happens after pressing Ctrl+End, after typing at the end, or after pressing Return on the last line. The user then types into text they cannot see. Whenever the caret moves while editing the notes, the page itself should scroll so the caret stays visible.

The reports view builds a column inside `scroll_`, a scroll area named "reports". The column holds the table and then the `WeekNotes` widget, which gets the remaining stretch. The notes' text area scrolls its own contents to keep the caret visible inside its box. Nothing makes the outer page follow along. So when the notes box itself extends past the bottom of the page's viewport, the caret can be perfectly in view of the text area and still be off screen.

The fix belongs on the text area, in a form like `keep_caret_in_view_of(scroll_)`. I call it from `ReportsView::build()` right after the notes are added. It should react whenever the cursor position changes and ask the scroll area to bring the caret's rectangle into view. That means mapping `cursorRect()` from the text area's viewport into the scroll area's widget and scrolling to that rectangle, or something close to it. I prefer this to hard-coding a scroll in the view, because the text area knows when its caret moves, and the page only supplies the area to scroll. One ordering issue: the inner editor may adjust its own scroll offset on the same change. So the outer adjustment probably has to wait for the layout to settle, and I expect it to need a deferred step. The test therefore polls for the result instead of checking immediately.

The cases that matter are a jump to the end with Ctrl+End from the start, plain typing at the end, and a new line at the end. The last two start with the caret already at the end but the page scrolled to the top. A note that is edited read-only, such as one too hard to edit, probably should not change, but I should check that the hookup does not break it.

The test fills three projects with four tasks each so the table is tall. It stores a sixty-line note straight into the note table and shows the page. For each move, it focuses the notes, places the cursor and resets the page's vertical scroll bar to zero. It then asserts that the bottom of the notes lies below the viewport, which guards the premise. After the move, it checks that the mapped caret rectangle eventually sits inside the page's viewport. `QScrollArea` and `QScrollBar` need including.